The copy-data unit tests are longer than they need to be. The little-endian framing check and the check that messages decode the same wherever the stream is cut live in two separate tests, though both describe the same encoding. The path-acceptance table puts every rejected case on its own line, and the session test's case struct takes six lines to declare four fields. I want the file tighter and easier to scan, with every existing expectation kept, so the test suite stays short to read as it grows.

Today the file opens with `MessagesAreFramedLittleEndian`, which checks two exact byte encodings: a bare message with code 0x01020304 carrying "ab", and a path message for "/x" with its trailing zero. `TheSameMessagesComeOutWhereverTheStreamIsCut` follows. It builds one stream from a begin marker, a path with a space, a 300-byte message, an empty message with code 16 and an end marker, then compares what decodes against an expected list. Both tests pin down the same wire format from two angles. Splitting them adds a test boundary without separating any distinct behaviour.

I fold them into one test whose name states both properties: `MessagesAreFramedLittleEndianAndComeOutTheSameWhereverTheStreamIsCut`. The two byte-exact expectations stay first, and the stream body follows unchanged. I could drop the framing check and rely on the round-trip, but that would lose the pin on byte order and on the path terminator, which the round-trip alone cannot catch. So the exact bytes stay.

Two changes are layout only. In `OnlyAZeroTerminatedAbsolutePathIsTaken`, the four rejected inputs move to two per line, aligned in columns: "/no/zero", a lone zero byte, the empty string and "relative" with a zero. Each still expects `std::nullopt`, and the accepted cases above keep their comments. In `MessagesBecomeBatchesThatAreAlwaysClosed`, the anonymous struct goes on one line with `Stream`, `Log` and `LogAfterClose` declared together as `std::string`. `Name` stays `const char*`, so the existing brace initialisers still fit without edits. A test run should still report every case by name through `SCOPED_TRACE`, and the case count and expectations should not change. The only visible difference is that one test name replaces two in the output.